If the server dies partway through a checkpoint, its database file is left partly copied from its write-ahead log. On the next start that log has to be applied, or the store is corrupt. But when the user has meanwhile copied or renamed a backup over the database file, the same leftover log must not be applied to it. Today only the case of a crash outside a checkpoint is covered. Every case should end with a store that passes its integrity check and holds each transcript record exactly once, with the log going only to the file it was written for.

Right now a checkpoint copies whatever the log holds into the database file. A commit that leaves the log at or past `commit_checkpoint_log_pages` runs that checkpoint directly from the `note_log_pages` hook, inside the commit. The lock brackets the copy with `note_database_writing` and `note_database_written` through the `database_writes_` callback, so after a crash it knows the file was being written. What it probably cannot do is tell a partly checkpointed file apart from a backup put in its place. Nothing ties the file's first page to the log being copied: a checkpoint may leave page 1 untouched, or a backup's first page may look like the file the log was meant for.

My plan is to make every checkpoint begin by renewing page 1. `renew_first_page` bumps `PRAGMA user_version`, wrapping back to 1 past the 32-bit signed maximum, so the log's last commit always carries a fresh first page. A checkpoint copies pages in ascending order, so page 1 is the first page written. Any crash after the copy has started then leaves a first page taken from this log, and that is something a replaced file cannot have. This needs a write transaction, which cannot be opened inside the commit hook. So `note_log_pages` only sets `checkpoint_at_session_end_`, and a new `StoreSession` destructor runs the checkpoint once the session is back in autocommit. Because `Store::checkpoint` now goes through `database_writes_` itself, the extra writing/written marks around `close_store_for_exit` in `end_on_stop_signal` are probably redundant, and the lock argument can be dropped. `open_repaired_store` also notes the database as opened on the lock. Whatever the lock compares on startup still needs a look to make sure it matches this.

The test runs one scenario in four variants. Round 0 writes 10 records and is backed up to `backup.db`. Round 1 adds 3000, so the live file has many pages of its own that neither the backup nor the later log holds. Round 2 adds 10 more and is killed once settled, leaving a non-empty `-wal`. Then the test takes the lock and calls `note_database_writing`, the state the server is in just before a checkpoint. After that it does nothing, or cuts a checkpoint short, or copies the backup over the file, or renames the backup into place.

To fake the cut-short checkpoint I parse the WAL directly. The page size is at header offset 8 and the salts at 16 and 20. Each frame has a 24-byte header: page number at 0, commit size at 4, and salts at 8 and 12 that must match the header's or the scan stops. Only pages up to the last frame with a nonzero commit size count, and each keeps its last image. The first half of them, in ascending page order, is written into the file. That mirrors a real checkpoint and includes page 1. I require at least two committed pages so that half is not zero.

Edge cases: a trailing uncommitted frame run must not be copied, so pages stay pending until a commit frame. Stale frames from an earlier salt generation must be ignored. The rename variant also tests that nothing keyed on the inode or path alone is trusted.

The assertions: the "was left for another database file" message appears exactly in the two replaced cases. Every variant then serves each record exactly once, exits 0 on SIGTERM, passes `integrity_of` with "ok", and stores exactly `transcript.written` records. A backup given the crashed log would fail the integrity check or lose records, and a partly checkpointed file left without its log would fail the same way.